The text box converts its displayed text back to stored text in two separate places. Both do the same Symbol-font infinity swap and string conversion, and the copies can drift apart. I want that conversion defined once, so that Text and TextKeptByTyping cannot disagree about what the text box holds.

Right now Text() takes QLineEdit::text(), and when IsSymbol(fontName_) is true it replaces the infinity character with kSymbolInfinityCode, then returns FromQ of the result. TextKeptByTyping() starts from the same text, first removes the selected range when hasSelectedText() is true, and then repeats that replace and FromQ step. The class already has Shown(), which goes from stored text to displayed text. The reverse direction, though, is written out twice inline. If one copy ever gets a fix the other lacks, the two functions will disagree.

I'll add a private counterpart to Shown, declared in the header next to it. It takes a QString by value and returns the stored std::string. Both callers will delegate to it. TextKeptByTyping can move its edited copy into the helper, and Text passes the fresh text() value, so neither call needs an extra copy. Behavior should stay identical. A test should pin down that, in a Symbol font, an infinity shown in the box comes back as kSymbolInfinityCode from both functions, including when part of the text is selected and dropped by TextKeptByTyping.